The title strip above the parameter panel in the main window always shows one fixed "title" picture, stretched to fill the strip. It should instead show the picture the panel state asks for. That means the plain panel picture when nothing is built, the comment picture once a preset's parameter panel is built, and the launcher variants of both in launcher mode. The picture should appear at its own size on a white strip, and it should go back to the empty picture when the panel is cleared.

Right now BuildControls creates pictureTitle_ once with the picture "title" and sets it to scaled contents. Nothing ever replaces that picture. The panel state carries a TitlePicture key such as "PANEL" or "COMMENT_LAUNCHER", but the window ignores it, so launcher mode and a built panel look the same as an empty browser panel.

I'll map the key to a picture name by lowercasing it and prefixing "title_". That gives title_panel, title_comment_launcher and so on. ShowPanel already runs whenever the panel is mirrored, so that is the place to follow the key. I'll only call setPixmap when the name differs from the one stored in a "picture" property on the label. That avoids reloading the pixmap on every refresh. The label starts with the PANEL picture, but no name is recorded up front, so the first ShowPanel loads it again. Scaling goes away in favour of top-left alignment over a white Window palette with autofill. The picture keeps its size and the rest of the strip is white rather than stretched. The child label and toolbar on the strip stay as they are.

The test should be parameterised over browser and launcher. It starts in each mode and checks that the shown pixmap equals the empty picture. It then builds a one-parameter panel and expects the comment picture, and after ClearParameterPanel it expects the empty picture again. I'll also assert that the two drawn pictures differ, so the comparison isn't trivially true. Drawn renders at 445×45 for the comparisons; I still need to confirm that this matches what the window uses.